The GDI helper code and its tests wrap every pen, brush, region and bitmap in one untyped owner, so a handle must be cast back to use it. Some functions also free their DCs by hand. Each resource should have an owner that knows its type, and cleanup should happen without manual calls.

Right now this drawing-sheet test wraps its background brush in the untyped GdiObject from gdi_scope.h. It then casts get() back to HBRUSH before handing it to DrawLabelShape. The helpers work the same way: marks, shapes and the pattern-pen tests hold pens, brushes and regions in GdiObject. DrawBitmapResource goes further. It calls CreateCompatibleDC and later DeleteDC by hand, and it saves and restores the old selection itself. The cause is that a single untyped owner cannot carry the handle type, so every caller has to know it again.

I'll include platform/gdi/gdi_owners.h and switch each owner to the typed one for its resource: UniquePen, UniqueBrush, UniqueRgn, UniqueBitmap, and UniqueDc for the memory DC. SelectScope takes over the select and restore in DrawBitmapResource. Where get() probably already returns the right type, as with the CombineRgn call, the cast can go. In this test I'll leave the cast to HBRUSH as it is for now. It should still compile, and the sheet's output must not change. The tests should confirm that the helpers still draw exactly what they drew before, and nothing more.